The driver diagnostics page misleads in two ways. The "updates available" summary tile can warn about driver updates even when the Windows Update lookup failed, was offline, or returned only a partial list. Those numbers are not trustworthy and should not appear as a warning. The tile should count only updates the lookup really found. When the lookup is unavailable it should say so without alarm. Separately, typing in the inventory filter should not make the page jump away from where the reader is. The view should stay put, or sit as far down as the shorter list allows.

The summary on this page is a row of metric tiles: available updates first, then devices with problems, then signatures. I want each tile's value, caption and colour to be pinned down as a pure function of the DriverDiagnosticReport. A search that fails with error code 0x8024402C can still leave a partial list of offered updates in the report. An offline scan can also carry updates. The page probably has to avoid counting those as real findings, since that would warn about updates Windows never confirmed. I'm building the summary as its own grid widget, DriverSummaryGrid, so it can be constructed from a report and checked directly, without driving the whole page through a scan.

For the updates tile I want three states. When the lookup succeeded and found at least one update, it shows the count with the caption "realmente oferecidas pelo Windows" in the warning colour. When the lookup succeeded and found none, it shows "0" with the same caption in success colour. When the search failed, with or without a partial list, or the scan ran offline, it shows "—" with "consulta online indisponível" in success colour. The partial-list case matters most, because it is exactly where a naive count of offered updates would turn the tile amber. I'm keeping success, not a neutral tone, for the unavailable state because the tile should not signal a problem it cannot back up.

The other two tiles need the same treatment. A device with a problem code makes the device tile an error. An unsigned driver makes the signature tile a warning. A clean inventory, with one ordinary driver, leaves both tiles in success. I'm checking colours through the tile's "color" property as a QColor compared against the VynTheme constants, so the test doesn't depend on how the colour is painted.

On the filter: when the list under the field is rebuilt as the user types, the scroll area likely resets or jumps. That happens because the inventory rows are torn down and recreated, and the content height changes under the scroll bar. The fix probably needs to remember the vertical scroll value before rebuilding the rows and restore it afterwards. Restoring is simplest after posted layout events settle. When the filtered list is shorter, the restored value has to clamp to the new maximum rather than keep a position that no longer exists.

The page test builds the page at 1280 wide and 700 tall with 60 drivers, two of them from Realtek. It waits until the content is tall enough, then scrolls so the filter field sits about 100 px from the top. Typing "e" matches all 60 rows, so the scroll value must not move. Typing "altek" narrows the list to two rows, and the value must equal the smaller of the earlier position and the new maximum. I flush posted events before each comparison so that a deferred relayout can't hide a jump. The test needs the QScrollBar include.

The test helpers deserve a look. The report helper is called with updates, an optional error string and an online flag. The manyDrivers and unsignedDriver helpers are used too. If any of these lack those parameters, they need extending to match.